Warning dialogs in the dictionary window, and in other places such as options, printing and word lists, pass file names, file contents and error messages to QMessageBox. Qt may guess that such text is rich text and render it as HTML. Such text should always appear exactly as written.

Today WoerterbuchFenster calls QMessageBox::warning directly in two places. One is in oeffnen, for the message that comes back when opening. The other is in speichern, when woerterbuch_speichern reports a failure. That static helper leaves the text format at Qt's automatic detection. A message that quotes a word list file or its contents could contain angle brackets or entities, and Qt might then take the whole string as HTML and display it mangled. The same pattern appears in the options window, in printing, in the word list section, and in QtDialoge::meldung. A fix only here would leave the others inconsistent.

So I am adding one shared helper, warnung, in board/qt_dialogs.h. It builds a QMessageBox with the warning icon and an Ok button, sets Qt::PlainText before setting the text, and then calls exec. This replaces each static call, so the QMessageBox include can go from this file. I prefer a single function to setting the format at every call site, because a future call site cannot then forget it.

The behaviour otherwise stays the same: the window still stays open after a failed save and zeigen still runs. A test should pass text with markup such as bold tags and check that the box's textFormat is PlainText and its text is unchanged.